Investment posting mishandles a few edge cases. A row whose amount is 0.00 should follow the side it is entered on, like any other amount. Writing off part or all of a worthless holding with a 0.00 sale should remove the units and book the basis as a long-term loss. A 0.00 basis change should change nothing. A 0.00 buy should add units, and a 0.00 short sale should remove them. The name of a sold part should keep its "_SLD" counter within 255 characters, counted in characters, not bytes, and should never stack suffixes. When no counter name is free, the sale should be refused with a clear message and nothing written.

In the investment posting tests, the holding helper is tied to ACME at account 60. It sets Qty, Tax_Basis, Cost_Basis and Date_Acquired on that row, seeds its 2024 Balances, and offsets the opening account. That allows only one holding per test. The cases I want each need a fresh holding of 100 units with a 1,000.00 basis, so holding gets an account-number parameter that defaults to Acme. Existing callers keep working unchanged. The UPDATE and INSERT statements bind the number instead of the literal 60.

The reindex helper deletes and rewrites AccountIdx one INSERT at a time, with no transaction around it. With a few accounts that is fine. To exhaust every sold-part name I have to create 359 accounts, and a commit per row on every engine would make the test crawl. So I wrap the rewrite in BeginTrans and CommitTrans, and I do the same around the bulk account creation in that test.

For zero-amount rows, a table of cases fits best, each on its own account from 70 up. A sale of 0.00 on the deposit side for 40 of 100 units should leave 60 units with a basis of 600. It should create a sold part with Qty 40, Tax_Basis 400 and Proceeds 0, found through Last_Check_No = 70. It should move the holding by -400.00 from March, with the opposite on LongTerm. Selling all 100 should turn the holding into Format_Type 48 with Date_Sold 2024-03-15. An "rc" of 0.00 should leave everything as it was. A "by" charge of 0.00 for 10 units gives 110 units with Check_No 0. An "ss" deposit of 0.00 for 10 units gives 90. Each case also checks the transaction's Check_No and zero Amount, and that no month goes unbalanced. Probably the posting code decides the road by the amount's sign and sends 0.00 down the wrong branch. That needs a look where the code is read, but the tests pin down the outcome either way.

Sold-part naming needs three checks, each run through two partial sales. A 251-letter name must shorten to 249 letters before "_SLD#1" and "_SLD#2", so the second sale still finds a free name within 255. A name of 251 "É" characters, two bytes each, must also cut to 249 characters. That shows the limit counts characters, not bytes, and that the cut never splits a character. A holding already named "ACME_SLD#1" must produce "ACME_SLD#2" and "ACME_SLD#3", not a second suffix.

When every counter is taken the sale must be refused. The counters run #1 to #9, 10 to 99, then letter-digit pairs A0 to Z9, 359 in all, and I assert that count so the list itself is checked. The message should read "No account name is left for the part sold of:", then the holding name, then "Its names with _SLD#1 to _SLDZ9 are all in use.", with \r\n between the parts. Posting must return false, the captured state must be unchanged, and count must be zero.

Every new test ends with ui->allAnswered(), so any unexpected prompt fails it. The case tables use SCOPED_TRACE so a failure names its case. Because holding now defaults its account, the earlier ACME tests need no edits.